Three module test fixtures repeat the same setup. Each makes a device directory with the test's pseudo-terminal standing in as COM1 (ttyS0), points STRIVEX_DEVICE_DIR at it, opens the local database and inserts a Strivex row into MACHINES, and only some clear the variable again. The copies drift, for example in which machine ID they use and whether they clean up. One shared piece of test support should do this, given the directory and the machine ID, so every module test gets the same environment.

Today each fixture builds its own environment. StartStrivexTest's SetUp creates dir_/dev, symlinks pty_.slavePath() as ttyS0, sets STRIVEX_DEVICE_DIR, opens LocalPath() with "quomar" and inserts MACHINES ID 5, and only then calls LoadModule. ModuleCoreTest and StrivexDlgTest do the same with ID 65541. Their TearDown methods unsetenv the variable, while StartStrivexTest's lines never do. The only real differences between the fixtures are the directory and the ID, so I'll put the work in a testing::ModuleRig built from dir_.path() and a machine ID. It will own the pty, the device link, the environment variable and the local database, and it will expose LocalPath(). Each fixture's LocalPath() can then forward to rig_.LocalPath(), and the SetUp bodies and the unsetenv calls go away.

I'm making it a member rather than a base class or helper function so that construction and destruction order does the work. rig_ sits after cwd_ and before start_ and records_, so it is ready before SetUp calls LoadModule. It is destroyed after records_, so EndModule runs while the device and database still exist. The rig's destructor probably clears the variable. One thing to handle: a constructor can't use ASSERT_TRUE, so the rig must report a failed open or insert some other way rather than letting it pass silently. The existing tests in all three fixtures should pass unchanged. It is worth checking that the variable no longer leaks from StartStrivexTest into later tests.